Two things go wrong in the song view today. First, when a user makes the song text larger or smaller and then transposes, the sheet is fitted anew and the chosen size is lost. The user's choice should hold until the song is read again, by Refresh or by opening it. Second, after a Save the PDF is written only after a short wait. If the window closes during that wait, the PDF the user asked for never appears. It should be written as the window closes.

Right now OnFontLarger and OnFontSmaller change m_nFontHeight by two and lay the song out again at that height. ShowTransposed, though, always calls FitSong, which picks a height to suit the new chord names. So any height the user chose is thrown away on every transpose. I'll have the view remember that the user chose a height, with a flag that Larger and Smaller both set through one shared helper. That helper also takes over the lay-out-and-repaint steps the two handlers repeat. When the flag is set, ShowTransposed lays out at the current height and does not fit. The songRead handler clears the flag, so a Refresh or a new song is fitted as before. I could clear it on a key change instead, but the user asked for a size, and only a new read should override that. An app test currently expects transposing to drop the Smaller size, and it has to change to the new rule. A view test should check that the height survives Transpose Up and Original Key. It should also check that after a Refresh, a transpose brings back the fitted height.

For the PDF, Save starts m_pdfTimer, and WriteSheetPdf runs when it fires. If the view is destroyed first, the timer dies with it and nothing is written. A destructor that stops an active timer and calls WriteSheetPdf itself covers this. The header then needs the override declared. The destructor should not write anything when no Save is pending. I'll pin this down with a test that saves in a scoped view. It checks that no PDF exists yet, lets the view go out of scope, and then expects a file starting with "%PDF-1.3".